The launcher's check for an already running Battlefield 1942 misses the game in common Wine setups. When Wine's 64-bit preloader starts it, the process shows up as the preloader, then the loader, and only then the game's path. The game is also missed when it is started under a given name (exec -a). The check then reports nothing running and the launcher may act as if the game were closed. It should find BF1942.exe behind any chain of Wine loaders and under a given name. It must not mistake unrelated programs that merely mention the game.

Today `running()` walks /proc and reads each process's comm. If the name ends in BF1942.exe (any case, after a slash, a backslash or nothing), the game is found. Otherwise `mayBeWine` lowercases the first 15 bytes and looks for "wine", "preloader" or ".exe". Only when that holds does it read cmdline, and then it checks just the first and second arguments with `GameProcess::namesTheGame`. The point of the gate was to avoid cmdline reads, which take the process's memory lock.

That design has two blind spots. A preloader start puts the preloader first, the loader second and the game third, so two arguments are not enough. The comm "wine64-preloade" passes the gate, but the game path sits past where the check looks. A name given at start with exec -a lives only in the command line, so whenever comm does not look like Wine, the gate skips the one place the game's name is. I could widen the gate or add a third argument, but neither covers exec -a, and both stay guesses about layout. I'd rather read every process's cmdline, the way ps does. The lock is held long only by a process stuck in the kernel, and I'll note that trade-off where `running()` reads the files.

So I'm replacing the public `namesTheGame` with `GameProcess::isTheGame(name, commandLine)`, which takes both raw /proc reads. A small `fileName` helper chops one trailing newline (comm ends with one) and keeps what follows the last '/' or '\\'. That way Unix paths and Wine's "C:\...\BF1942.exe" both reduce to a bare name, compared case-insensitively. `takeArgument` pops one NUL-separated argument off the front of a view, so a trailing NUL leaves an empty rest rather than an empty argument.

The rule: if comm or argv[0] names the game, it is found. Otherwise, unless comm or argv[0] is one of Wine's loaders, it is not. Otherwise I skip any further loader arguments, and the first non-loader argument decides. The loaders are "wine", "wine64", "wine-preloader", "wine64-preloader" and the truncated "wine64-preloade". They are matched exactly on the file name, so a path like /usr/bin/wine64 counts.

This covers "wine BF1942.exe" and preloader, loader, game. It is also stricter than before. The old check accepted the game as the second argument of any process whose comm merely contained ".exe", "wine" or "preloader". Now a shell or editor with BF1942.exe as an argument does not count, because argv[0] is not a loader. Loader options placed before the program would make the check answer no; I accept that rather than guess at Wine's option syntax. Empty reads from vanished processes yield empty names and never match.

In `running()` the one shared buffer becomes two, a 64-byte one for comm and a 4096-byte one for cmdline, since both views must live at once. A cmdline longer than that is cut off, but the program comes early, so that is fine. The header needs the new declaration in place of `namesTheGame`, and any tests calling the old function have to move to `isTheGame`.

Tests should pin down these cases:
- comm "BF1942.exe\n" with an empty command line is found.
- A plain comm with argv[0] "BF1942.exe" (exec -a) is found.
- "wine\0C:\\Games\\bf1942.exe\0" is found.
- comm "wine64-preloade\n" with "/usr/bin/wine64-preloader\0/usr/bin/wine64\0C:\\Games\\BF1942.exe\0" is found.
- "bash\0BF1942.exe\0" is not found.
- A loader followed by "notbf1942.exe" is not found.
- A loader followed by a different .exe is not found.